Several places in the code each carry their own copy of the rule for joining a folder and a name, or for ensuring a folder ends with a slash. We want one shared way to do this, so the copies cannot drift apart and a missing separator cannot creep back in.

ProjectWizard::copySource currently joins the include folder and the file name by hand. If the folder is empty or already ends in '/', it concatenates directly. Otherwise it inserts a '/' so that a settings folder like "/usr/include" does not become "/usr/includeqvasmc.inc". RecentFileList::displayName repeats the append-a-slash step inline. CreateNewRules keeps a private withSlash in an anonymous namespace. These are three copies of one small rule. I'm moving it into FolderPaths under app, with withSlash and join, and having each caller use that.

One detail matters most. copySource leaves an empty folder empty and returns the bare name. withSlash, as used in CreateNewRules, would turn an empty folder into "/". So join has to keep the empty-folder case, or the wizard would start looking for files at the root. Tests for FolderPaths should cover four cases for join: a folder with no trailing slash, a folder with one, an empty folder, and a folder whose name is a prefix of the file. They should also check that withSlash leaves an existing slash alone.